A category and member import today commits each record by itself, and that makes large workbooks slow. It is also hard to learn afterwards what happened to the rows that did not import completely. Callers should be able to ask for rows to be committed in batches. They should also be able to hear about every row that did not import whole, including the member rows that were never tried because the operator stopped during the categories. Existing callers must behave exactly as they do now.

Right now ImportRun hands the Operator straight to CategoryRow, OpeningBalance and MemberRow, so every row logs its failure line through the operator the moment it happens. When the operator interrupts the category phase, run simply returns Interrupted and the member workbook is never mentioned. If I add batching (one transaction per batch, with commitEvery set to 0 keeping the current per-record commit), those immediate log lines stop being trustworthy. A row can log as saved and then disappear when its batch rolls back. So the rows should log through a RowLog that sits between them and the operator and holds a batch's lines until the batch has stood. That RowLog also carries the optional RunObserver, so one place learns the fate of each row. I keep the old constructor and have it delegate with default Options, so callers that don't opt in see no change.

The member phase needs to know which record a row left behind after a later failure, because "the member record stays" after the save. So MemberRow exposes savedRecord, which is reset at the start of each import and set once VCM_ID is read back. The failureLine helper probably moves into the row loop. abandon's meaning widens to cover rows from `row` on as not imported, with `imported` of the phase kept. The added reportMembersNotTried covers the interruption during categories. Tests should pin down that commitEvery 0 gives the old output, that a rolled-back batch reports none of its rows as saved, that a member saved before its entries failed is reported with its number, and that an interrupt in categories reports every member row as not tried.